When a large folder is processed in several steps, nothing near the results' apply button says that duplicates are only looked for within the current step. Users may think a step's duplicate list is complete. The apply button should tell them which step they are on and that duplicates are found within each step.

In ResultsView::updateApplyButton the count of Ready to Fix and Duplicate tracks sets the button's icon and text, and core->stepsState() is already fetched there. Nothing on the button, though, warns that files of other steps are never compared. A copy whose original lies in another step therefore goes unfound, so a step's duplicate list can look complete when it is not. The worker page's step bar is getting the same sentence, so the wording should match it. I will put the note in the button's tooltip. The button's text already says what applying does, and a tooltip does not change its layout.

I set the tooltip on every update and do not guard it, and when steps.steps is below 2 I clear it to an empty QString. That way a tooltip left over from a multi-step job cannot stay on after a single-pass run. The text is "Step %1 of %2: duplicates are looked for within each step.", filled from steps.current and steps.steps. The existing stepButtons test should check it for each step of three.